Stopping a running HTTP exchange, whether through an abort from another thread or an idle timeout, can take about a second to take effect. That delay also holds up stopping the request pool and the destructor. Aborts and idle timeouts should end the transfer within about 100 ms.

Today Perform hands the whole exchange to curl_easy_perform. After that, our only chance to see the caller's IsHttpAborted flag or the idle check is in libcurl's callbacks. While the transfer waits, the progress callback fires only about once a second, and some phases probably bring no progress calls at all. So an abort can sit unnoticed for up to about a second, and pool shutdown joins threads at that pace. Shortening a curl timeout option would not help, because it does not make the waits wake more often.

My plan is to drive the easy handle through a multi handle in a private RunTransfer that returns libcurl's result. It loops over curl_multi_perform, reads CURLMSG_DONE for our handle, and between rounds calls OnProgress itself with the last counts, treating a stop as CURLE_ABORTED_BY_CALLBACK. It then waits with curl_multi_poll for at most kPollMs. The multi handle must always be cleaned up, including when add fails. The header comment, plus the stop comments in the pool code, need to say 100 ms. A test should verify that aborting from another thread during a wait ends the request quickly.